Removing a frame and restoring it on undo is done separately by each command that needs it, and every copy has to handle observer notification, the frame's background and rendering itself. The aim is one shared behaviour, so every undo path restores frames the same way and knows how much memory the held frames use.

This header already declares a base for the commands that add one frame: the first run makes the frame, and undo takes it away again. Delete and reorder style commands probably need the same move in the other direction, and each one appears to do it on its own terms. Taking a frame out has to tell the observers first. Putting it back has to attach the right background, render the frame and notify the observers again, so the copies can drift apart. I want free helpers beside CQVDoc and AnimFrame. TakeOut returns a unique_ptr so that the undo record owns the frame. PutBack accepts that pointer back, and it refers to the background by ObjectUid rather than by pointer, because the background object may have been replaced while the frame was out. PutBack returns null when the background or the index no longer fit, and callers must handle that case. FrameBytes sums the frame and its items so the undo history can budget memory.

The callers still need a look and should be moved onto these helpers. Tests should pin down several things: that observers are notified before the frame leaves the list, that a put-back frame comes back at the same index, rendered and on the background that matches the uid, that a background uid which cannot be resolved gives null, and that FrameBytes counts the items as well as the frame.